Exports of a recording always carry the full picture and sound. There is no way to hand over a copy that hides faces, number plates or other regions, or that silences stretches of audio. People sharing footage with third parties need such a redacted copy. It should apply the user's privacy masks, both to single-camera exports and to each tile of a mosaic, and play silence over the chosen mute ranges. The master must stay untouched. The copy must be plainly named as redacted, and its accompanying note should record exactly what was hidden and silenced.

Today the backup recorder crops and scales each picture, stamps the channel and time on it, and writes it out. For a mosaic it hands the picture to CMosaicFrame, which renders the tile with its text in one go. Sound slices go straight into the MP4 when the channel matches the chosen sound channel. BaseName produces names like "%02d_Capture.avi", "%02d_Capture.mp4" or "Mosaic_Capture.mp4", with nothing to say the content was altered. Nothing in this path knows about privacy masks, so a redacted copy cannot be made.

The export options will gain a shared, const pointer to a CPrivacyMaskSet. A non-null pointer means the copy is redacted. That gives me one thing to check everywhere. For single-camera frames I add a MaskPicture step after ScalePicture and before StampPicture. It wraps m_export in a QImage as BGR888 with our stride and calls CMaskPainter::Paint for channel + 1, since masks number cameras from 1. Masking after scaling means the box coordinates apply to the picture as it is written. Masking before stamping keeps the date and channel text readable over a mask. I could mask the cropped source instead, but then the boxes would need mapping through the crop and the scale, and the stamp would sit under the mask. The mosaic works the same way. CMosaicFrame takes the mask set, and Draw now renders the bare picture, paints the masks, then draws the tile text. The recorder only passes the seconds value.

Masks are keyed in time, so each frame needs a position in seconds. The recorder stamps are whole seconds only. I keep a CMaskClock built from the frame rate, clamped to at least 1 so a zero rate cannot break it, and reset it in StartBackup. It gives a per-channel seconds value, probably subdividing each second by the frame count so moving boxes glide instead of jumping once a second. In the mosaic I only ask the clock when HasMasks() is true, and pass 0 otherwise, so unmasked mosaics skip the bookkeeping.

For sound, WriteSound replaces the slice with a static buffer of AUDIO_SLICE_SIZE bytes set to 128 whenever MutedAt says so. The samples are unsigned 8-bit, so 128 is silence and 0 would be a loud offset. Mute ranges are checked at whole-second resolution through CPrivacyMaskSet::SecondsOf(time), which is coarse but matches how the ranges are dated. Replacing the slice instead of skipping it keeps the audio timeline intact in the MP4.

BaseName appends "_redacted" before the extension when IsRedacted() is true. The log, note and checksums follow that base name, so they are marked too. Elsewhere, the provenance text gains a redaction section listing each mask, its keys and each mute range, and the still finder takes an optional mask set so stills match the copy. The header gets the MaskPicture declaration and the m_maskClock member, plus the WriteSound comment about silence.

Tests should pin down several things. A redacted single-camera export and a redacted mosaic export get "_redacted" before the extension, while unredacted names stay as they were. A masked region in the written frame is covered while the stamp text stays visible. Muted slices come out as all 128 with the same length, and slices outside the ranges pass through unchanged. A mask keyed to channel N does not touch other channels, given the off-by-one between 0-based channels and 1-based mask cameras. A frame rate of zero does not break the clock.